When a process is forked from a thread other than the first one, the child keeps running on that thread's stack, not on the stack of the process's first thread. A stack overflow in such a child must still be reported as an overflow and kept apart from other faults, such as a write through a null pointer. Otherwise the code that throws the fault can't tell them apart.

The exception filter tells a stack overflow (C00000FD) from an access violation (C0000005) by whether the faulting address lies near the guard of the stack the thread is running on. The existing tests fork from the main thread, or run other threads inside a child that already knows its threads. A fork from a secondary thread is not covered. There the child's only thread sits on the forking thread's stack, not on the one recorded as the process's first. If the stack bounds come from cached first-thread data, or are read at startup, the child probably compares the fault against the wrong range. An overflow would then come out as an access violation. I still need to check how the bounds are looked up, and whether they get refreshed after fork.

The fix should find the current thread's stack at the time of the fault, or when the filter is installed in the child, rather than trust the stack saved for the first thread. The test runs RunInChild from inside a std::thread. In the child it sets ThrowingFilter, overflows the stack, then writes to null, catching Fault each time. It expects the output "C00000FD;C0000005;". This checks two things: the overflow is still classified correctly, and the process goes on to report an ordinary fault afterwards.